When saving a data file fails because only part of the table can be written, for example on a full disk, the error reads little more than "Unknown error". Users should get a message that says the table was written only in part and that the disk may be full.

ReplaceFile opens a QSaveFile with WriteOnly and Unbuffered, writes the bytes, and commits only if the write returns the full size. When the write comes up short, it returns early with SaveFailed(path, file.errorString()). The temporary file is then discarded and the old file stays. That part works, but on a short write the device's errorString is mostly "Unknown error", so the user cannot tell what happened. I won't try to pull better detail from the device, because it has none. Instead I'll pass a fixed reason for the short-write branch: "the table could be written only in part; the disk may be full". The open and commit failures keep errorString, since there it is probably meaningful.

I'll also document why the file is opened Unbuffered. With a buffer, a write that failed when the buffer was flushed at commit went unnoticed, and the cut file replaced the old one. Without that comment, someone could drop the flag. The existing test for a failed save only checks that the message is not empty. It should now assert the exact text. SaveFailed probably prefixes the reason with "Unable to save the file" and the quoted file name, so the expected string must include that. The test should still confirm that the table stays unsaved, the previous file's bytes are unchanged, and no temporary files are left behind.